Three tests in this workbook test class end the same way. Each reads a saved file back with our reader, copies the reread active sheet into the accepted cells, and compares the two dumps. That five-line sequence is copied into each test, so any change to how a saved workbook is checked has to be made three times and can drift. I want that final check written once and shared, with the same results: a read error or the first cell difference is still reported as the failure message.

Today three test slots (the cut-copy case, the case with an older file kept beside a part file, and the case that checks disk usage before `book.save()`) each end the same way. Each declares a `WorkbookDump back` and a `QString error`, asserts `dumpWithOurReader` with `QVERIFY2` on the error, sets `accepted.active = back.active` so the active sheet does not count, calls `compareDumps`, and asserts the difference is empty. Only the file path changes between them: `cutCopy`, `part` or `file`.

I'll add a private static helper next to `path()` that takes the file and the accepted dump by value and returns the first difference as a string, empty when they agree. Taking `accepted` by value lets the helper overwrite `active` without touching the caller's copy. The harder part is the read failure. A `QVERIFY2` inside a helper only returns from the helper, not from the test, so the test would go on running after the failure. Instead, the helper returns the reader's error string as the difference. The caller's single `QVERIFY2(diff.isEmpty(), …)` then fails with that message. A failed read still fails the test and still shows the reader's error text, only now through one assertion instead of two. One edge case: if `dumpWithOurReader` could fail with an empty error string, the failure would pass unnoticed. I should probably confirm it always sets a message, or use a fallback text.

No other code needs to change. The three tests keep their earlier assertions, such as the trailing-byte and older-file checks, and the dump comparison itself stays the same. Running the existing tests is enough. Each should still pass, and a deliberately broken read should still fail with a readable message.